The source no longer matches the layout we want. Lines run very wide, which makes side-by-side review and narrow editors painful. Short functions are squeezed onto a single line, and `if`/`else` branches sit on the same line as their condition. This file and its neighbours should be brought to a narrower line width. Every function body and every branch should sit on its own line, and constructor initialiser lists that overflow should wrap one member per line. The point is one readable style across the code. Behaviour must not change in any way.

In this file, `CreateCustomUI`, `Idle` and `GetControlIndexFromPoint` each have their whole body on the signature line. The `CCustomUI` constructor packs `ICustomUI(process)`, `effect_` and `editor_` into one long initialiser line. The `CreateWindowExA` call in `Open` wraps only at a wide column. The sibling files have the same habits: one-line setters like `SetCustomUIFactory`, `if`/`else` pairs in `CFrame::WndProc` and `CBitButton::Paint`, and long `AddControl` and `CreateWindowExW` argument lists. None of this is a defect. It is simply a width and brace policy we no longer want.

Fixing one file by hand would leave the rest inconsistent, and the next person would drift again. So I will tighten the formatter's settings: a narrower column limit, no short functions on a single line, and `if`/`else` bodies always on their own line. Then I will reformat every affected source file in one pass and let the tool decide each wrap. That is why the sibling files change alongside this one. Their edits are mechanical and should not be tuned by hand. The formatter settings themselves probably need a look to confirm they say what I expect.

The only place I want to watch closely is the `editor_` initialiser. It relies on the comma operator, `(InitCustomUIClass(), new CGUIEditor(effect, process))`, so the window class is registered before the editor is built. The reflow must keep the double parentheses intact, or the meaning changes. Members still initialise in their declaration order regardless of how the list is laid out. Everything else is whitespace: the `throw` of `GetLastError()`, the `ERect` orderings and the argument orders all stay the same. A test needs to pin down two things. First, the project still builds and behaves identically. Second, a formatting check run over the sources reports nothing left to change, so the style stays enforced rather than merely applied once.